The command-line converter can only turn WAV files into MP3. Users who want to archive recordings without losing quality have no lossless option. Choosing "flac" as the format should write a FLAC file that keeps the source's own sample rate, bit depth and channels. It should follow the same rules as MP3: existing targets are kept, failures are named, and no leftover partial files remain.

TaskFor builds the conversion task. When the target already exists, it refuses and keeps the file. Otherwise it always hands off to WavToMp3Task. The MP3 path writes through ReplacingFile: data goes into a part file, and Commit closes it and renames it into place. A FLAC writer probably wants to create its output file itself, so I can't just hand it our file descriptor. I'll split Commit. ReserveName claims a free part name and frees it again, and CommitWritten does the rename and the durability step on a file someone else wrote and closed. CommitWritten refuses if no part name was ever reserved. I'll add WavToFlacTask next to the MP3 one. It reads the WAV format and wraps a FlacFileEncoder in the shared ConvertWavWithEncoder, and TaskFor branches on "flac" before the MP3 fallback.

The test must pin down losslessness, not just that a file appears. I'll convert a generated stereo 440 Hz tone at 44100 Hz to FLAC and decode it with ffmpeg to raw s16le. The bytes must equal the source samples exactly. I'll also check that no ".part" names remain in the folder afterwards, since the reserve-then-rename dance is where leftovers could slip through.